The options panel's highlight bar should appear only while the player is editing the options. It should not show on the options tab's commands, in any frame. After a cancel key takes the page back to the commands, it should disappear at once, not linger for a frame. Nothing checks this yet, so a stray or stale bar could come back unnoticed.

The options tab has two states, system_state_commands and system_state_options. Enter moves into editing and escape returns to the commands. The highlight bar is drawn from the select_bar_act picture, frame select_bar_qq, by draw_menu_system. My worry is probably in the escape path. If the state changes in input but the bar's shown flag is only refreshed on the next step, one frame drawn straight after the cancel still carries the bar. So I want a test that reads what is actually drawn on screen, not internal flags, because only the picture on screen shows whether a stale bar is left.

The test places the bar pictures in a temporary folder with PlacedPictures. Each check clears the screen, draws the menu and asks whether the bar's corner was found. It covers four moments: on the commands after a step, while editing, straight after escape without a step, and one frame later. The straight-after-escape check is the edge case that catches a one-frame lag. The panel sets the camera's mode, so I save field_camera and restore it afterwards, and I leave the menu with MODE_LEAVE so the test cannot leak state into other tests.